Exporting a large report to PDF or plain text currently needs the whole prepared report held in memory before anything is written. We want these files written page by page while the report is laid out, and CSV written row by row. The output has to match exporting the kept report exactly: the same text, including "Page N of M" footers, and the same number of PDF pages. If the export fails, whether at the start or part way through, any existing file must stay as it was and no stray files may be left next to it. Users should not be left with truncated output.

Today `exportPdf` works only on a finished `PreparedReport`. It first opens the target with a plain `QFile` in write-only mode, because `QPdfWriter` reports nothing when it cannot write. It then builds a `QPdfWriter` on the path, sets up the layout and title, and calls `renderPages`. `renderPage` takes the report and a page index. So the whole report has to exist before anything is drawn. The probe has a side effect as well: opening write-only truncates an existing file, so a later failure leaves it empty or half written instead of as it was.

To stream, I need a writer that can be opened, fed one page at a time and then committed. `renderPage` gets an overload that takes a single `PreparedPage`, and the index version forwards to it. `PdfPageWriter` holds its file and builds the `QPdfWriter` on that device when `open()` runs. Its destructor ends the painter, and without `commit()` the temporary file goes away and the target stays untouched. I could have left `exportPdf` as it is and added a separate streaming path, but two paths would drift apart. Instead the kept export goes through the same writer with a small `writePages` loop: open, page for each kept page, commit. That makes "streamed equals kept" hold by construction, and the tests check that it does.

The error text comes from one helper, `cannotWrite`, which formats "Cannot write \"path\"", with ": reason" added when a reason is known. When `open()` fails it has to return false, put that message in `errorText()`, and create nothing. In particular it must not create a missing parent directory. The rest of the PDF setup, such as resolution and creator, probably moves into `open()` unchanged; I still need to check that against the old code.

The first test prepares `groups.fr3` once and exports it to text and PDF the old way. It then prepares the report again twice, once feeding a text writer and once a PDF writer during `prepare()`. The kept text has to contain "Page 1 of N" and "Page N of N", where N is the kept page count, and the streamed text must match it byte for byte. That pins down that page totals come out right even when pages leave before layout ends. How the engine knows the total at that point still needs a look. For the PDF I compare page counts. I count "/Type /Page" followed by a newline, a carriage return or a space, so that "/Type /Pages" is not counted. Checking the "%PDF-" prefix confirms the file is a real PDF.

The second test covers failure for the CSV, PDF and text writers. For each one: opening a path in a missing directory fails, the message starts with "Cannot write \"<path>\": ", and the directory is not created. Then a file holding "old" is written, and a report is prepared against it. The report uses the long-text data with 200 rows, enough that pages or rows go out before the cursor reports "disk I/O error" at end of data. `prepare()` must fail with "Data set \"p\": disk I/O error". Afterwards the file must still read "old", and listing the directory, hidden files included, must show only that file. Including hidden files is what catches a leftover temporary file.

A small `attach` helper picks `setTableSink` or `setPageSink` with `is_base_of`, so one generic lambda can drive every writer. The test file also needs `QDir`, `QFileInfo`, `<memory>` and `<type_traits>` included.